The window tests still reach the main menu and the depth-of-field calculator through global window pointers and their public UI member, and they include headers from an older layout. The source tree now has per-area ui/core/system folders and an owning program object. Today's tests therefore depend on the old global-pointer layout and cannot follow the new structure. They should be updated to use the new accessors while still checking exactly the same behaviour.

This worked-example test includes "app/MainMenue.h", "app/Windows.h" and "dof/HyperfocalCalc.h". It calls KestrovaMainMenue->HyperfocalCalc_01Click() in SetUp. It takes a mutable reference to HyperfocalCalc_01->m_ui and calls setDecimalSeparator through the global pointer. With the windows now owned by the program object and the headers moved into dof/ui and app, those names no longer match the code. I switch the includes to "app/KestrovaMainMenue.h", "app/Program.h" and "dof/ui/HyperfocalCalc_01.h". The calls go through mainMenue() and hyperfocalCalc().

ui() hands back a const reference, so the local binding becomes const Ui::HyperfocalCalc_01&. That is enough: the test only clicks through the widget pointers and sets text on them, and neither needs a mutable Ui object. I keep the loop, the clicks, the decimal-separator switch and the expected table texts unchanged, so the test still checks the same worked examples. The other window tests need the same treatment, including the accessibility and DOF window tests. Helpers that were static become members because the accessors hang off the fixture.